The note editor has no spell checking and no find-and-replace. Misspelled words get no mark, and the right-click menu offers no suggestions. Users also cannot find text in a note and replace it. Both features are wanted, and they must work with folded sections. Drawing spelling marks must never count as an edit, mark the note as changed or write the file. A replacement must be one undo step.

Today the view is a QTextEdit subclass that keeps section folds and margins. contentsChanged treats any document change as a user edit unless quiet_ is set. Spelling marks will go onto the text as formatting, and Qt reports that through contentsChange, so each mark would look like an edit and could trigger a save. I'll give the view a SpellingMarks member. It is created in the constructor and attached in attach() whenever the document is swapped. contentsChanged will skip its work while isMarking() is true. The destructor will delete the marks inside a Quiet scope, because removing them touches the text. A spelling() accessor lets the find bar and tests reach it. The context menu gets an addSpellingEntries helper for the word under the click.

Find and replace needs entry points that act like typing. replaceText covers one range and uses the character format of its first character. It must be a single undo step that finishes and reports like a keystroke. replaceAll takes ranges that are in text order and don't overlap. It first shows anything hidden in folded sections, then replaces in one step. reveal unfolds sections that hide a match, including an empty range at `from`, and reports through onSectionsChanged. Tests should pin that checking spelling and learning a word write nothing and cause no planner change. They should also cover the find bar's Return and Escape staying out of the sheet.